Rewriting many notes in one relink (or publish) run replaces each note on its own, one atomic swap at a time. We want notes replaced in batches, with each rewritten note's report lines printed only once that note is actually on disk. The final totals must stay right, including failures for paths that do not exist.

Today relink_notes builds a NoteRunTotals itself, adds the collection problems to totals.failed, and calls the free function rewrite_note for each note. That call reads, decides, and atomically replaces the note before returning. Batched replacement does not fit a function like that, because it has no state that lasts past one note. So I am turning it into a NoteRewriter. It holds the options, the decide and in_map callbacks and the streams, stages the notes, and flushes them through a FileReplacementBatch.

In this file the caller has to build the rewriter and feed it problems.size() through count_failures. It then calls rewrite for each note and must call finish before reading totals(). The summary line reads totals, so if finish came after it the count of rewritten addresses could still be short. publish_notes needs the same treatment. A test should pin down three things. The totals, including missing-path failures, are final after finish. Report lines for a note appear only after it is replaced. A dry run still prints its lines at once.